When the catalog cannot be written, a folder load still tries to build and store thumbnails for every picture. Typical causes are a read-only program folder or a damaged catalog that had to be set aside. The user is not told why nothing is saved, or that some records could not be stored. Posted records can also sit uncommitted for a long time while the load runs.

The folder load should show only what the catalog already holds, tell the user once what went wrong, and keep pending records from waiting too long.

Today selectionChanged walks the file list and treats every catalog as writable. A picture with no thumbnail or a stale record gets refreshCurrentRecord and a post. A picture with no record gets a thumbnail built and a new record posted. With a read-only catalog this work is wasted and the failure is silent. Nothing in the loop shows the user what the catalog knows: that the program folder is read-only, that a damaged catalog was set aside, or that some records could not be stored.

The table now keeps a notice, read through hasNotice and takeNotice, and reports isReadOnly. I will define one small lambda that shows the notice through ports_.prompts.showError and empties it. I call it in three places: after beginLoad, after each picture, and after the final flushBuffers. A notice therefore appears once, between pictures, rather than in the middle of a decode. In read-only mode the stale-record branch is skipped, and a missing record only moves the progress bar. The user sees what the catalog has, and nothing is built that cannot be kept. I considered not loading the folder at all when read-only, but existing thumbnails are still worth showing.

For timeliness, I call table_.commitIfDue() at the top of every loop pass, before processEvents. This commits posted records even while the loop is busy serving messages. The builder also commits before long decodes, and BuildNewThumbNail and UpDateThumbNail need matching read-only returns and notices. Tests should check three things. A read-only catalog yields no posts but still shows existing thumbnails and advances progress. A pending notice is shown exactly once. Nothing is shown after a superseded load, since the last notice call sits inside the !superseded() guard.